A journal record can hold a path as long as a file in the longest install folder, but the folder comparison that checks a record against the run's scope only has room for shorter folders. Such records cannot be compared whole. Both limits should agree, so any folder a record holds is compared correctly.

Today the journal sizes its record text as 3 * MAX_PATH + 2. That is enough for one path in the longest install folder plus a terminator. SameFolder, and the ComparableFolder it calls, work in buffers of 2 * MAX_PATH. When GetFullPathNameA returns a length of 0 or one at least that buffer's size, ComparableFolder takes its failure branch. So the folder of a long recorded path never gets its full form, and the check against the scope probably goes wrong. I want one constant, COMPARED_FOLDER_ROOM, in folders.h, set to 3 * MAX_PATH + 2. ComparableFolder's full buffer and SameFolder's two buffers use it, and JOURNAL_TEXT_ROOM is defined from it. That keeps the two limits from drifting apart, which two separate literals would allow. SameFolder's comment should state the input limit: each argument is at most COMPARED_FOLDER_ROOM - 1 characters.

A test should compare a folder near that limit against a differently written form of the same folder. The test that forces ReadFile and WriteFile to fail also has to change. It should fail or halve only the product's file handles and let the journal's records through, because those records go through the same calls.